Every benchmark tool carries its own copy of the routine that times a piece of work RUNS times and reports the best run in milliseconds, and the copies have already drifted apart. Each tool should time work the same way from one definition, so results stay comparable.

The JPEG benchmark's BestMs runs Work Runs times under std::chrono::steady_clock and keeps the minimum in milliseconds. The repaint, transition and peer benchmarks each hold a near-identical copy. The copies differ in small ways: the JPEG one starts best at 1e30 and the others at 1e300, and they compute the duration differently. This is the kind of drift that makes numbers across tools subtly inconsistent. A fix to one copy would also miss the others.

I'm moving the function into a shared bench/BenchTiming.h that every tool includes, and deleting the local definitions. I'm not keeping a per-tool variant, because the signature and the call sites are already the same. One edge case is Runs of zero or less, where the sentinel comes back. The shared version has to pick one sentinel and keep that behaviour the same in every tool. I still need to check whether <chrono>, <functional> and <algorithm> are still needed in each tool once the function is gone. A test should check that Work is called exactly Runs times and that the smallest duration is the one returned.